The axis step remainder is not always exact. For values that are very large against the step, the result can come out wrong or fall outside the step's range. Axis alignment needs an exact remainder, with the sign of the value, that can be found at once.

Today StepRemainder takes the whole steps in |v| as floor(|v|/step)*step. It then nudges that product down or up with two correction loops of at most four passes each, and returns v minus or plus the result. The product n*step is rounded, and so is a+step. Once n passes the range where doubles count exactly, decrementing n may not change it, and adding step may not change a. The loops then give up with a still off, and the remainder can be negative for a positive v, or as large as step or larger. The cap of four passes also leaves ordinary rounding cases only partly corrected.

std::fmod computes the remainder exactly, in one call. Its magnitude stays below step, and it keeps the sign of v, which is the convention the old code followed, so callers such as AlignRange probably need no change. I still want to confirm that they expect a signed remainder. The guard for non-positive or non-finite inputs stays.

One small point: fmod of -0 gives -0, as the old code also did. A test should cover exact multiples, negative values, and huge values with tiny steps, checking that the magnitude of the result is below step and that its sign matches v.